Popup windows built on the toolkit's window-state template (resizable dialogs and the like) still show the plain Windows system menu. That happens when the user presses Alt+Space, clicks the caption icon, or right-clicks the caption. Every other menu in the application is drawn by the toolkit's themed popup menus, so the system menu looks out of place. Popup windows should show their system menu as a toolkit popup menu instead. From the keyboard it should open with the first item selected. Child windows that live inside another window must leave Alt+Space alone.

Today the window-state template handles sizing, placement save/restore and the gripper in its WindowProc. It does nothing about the system menu, so Alt+Space and clicks on the caption's system-menu area or the caption itself go to the default window procedure. That procedure runs the native modal menu. Since the toolkit already has CExtPopupMenuWnd, which can load an HMENU through UpdateFromMenuHandle and track it, the cleanest route is to feed it the window's own system menu. That keeps every item and its enabled state as Windows maintains them.

I will put the real work in a free function, ExtTrackSystemMenu(CWnd*, const POINT*, bool), declared in this header and implemented beside the placement helpers. That way the template instantiations do not each inline popup construction. It fetches GetSystemMenu, builds the popup, and picks the anchor point. That is the given point, or, when none is given, the left window edge plus the frame width (none when zoomed) at the client top, mirrored for RTL layouts. It also sets focus and hands the popup to the tracker, which owns it even if tracking fails. The template then only needs a virtual TrackSystemMenu wrapper. The wrapper refuses non-WS_POPUP windows and closes any popup tree that is already open. It records that tracking is on and starts the t_nSysMenuTimer timer, whose ID has so far been unused here. On each tick, once IsPopupTrackingActive turns false, the timer clears the flag and kills itself. The toolkit tracker is not modal, so polling is the simplest way to know when the menu has closed. IsSysMenuTracking exposes the flag.

For the keyboard I will intercept in PreTranslateMessage rather than WM_SYSCOMMAND/SC_KEYMENU, because by then the system has already decided to run its own loop. I match WM_SYSKEYDOWN, WM_SYSKEYUP or WM_KEYDOWN with the context bit (bit 29, Alt held) and VK_SPACE. The key-up is swallowed for popups so the native menu never starts. On key-down the menu opens only if the active window is this one or a non-popup, the window is WS_POPUP, and it has a system menu. That check avoids stealing Alt+Space from another popup that happens to be active. For child windows the handler returns FALSE, so the message falls through untouched.

For the mouse, WM_NC{L,R}BUTTON{DOWN,UP} with HTSYSMENU are all consumed, so the default handler never opens the native menu. The toolkit menu opens on button-up. A right-click on HTCAPTION opens the menu at the cursor position. Returning 0 on the down message as well matters, because DefWindowProc would otherwise start its own tracking. Left clicks on the caption still fall through, so dragging keeps working.

Other code needs a look too. Buttons should not show tooltips or hover faces while a popup is open. The push button's drop-down menu should also go through the same popup machinery. Both are related changes in neighbouring files.

A test should send Alt+Space through the dialog's PreTranslateMessage directly rather than as typed input. A stray Alt release would put the native menu bar into its modal mode, and the watch timer keeps the queue from going idle. The test should expect TRUE, active popup tracking, IsSysMenuTracking, a top popup with TRACK_SELECT_FIRST and at least one item, and tracking to end after CloseActivePopupTree. It should then reparent the dialog as a WS_CHILD of a host window and check that Alt+Space returns FALSE and nothing opens.